An operator without administrator rights cannot enter management mode, even after the administrator has set the management password. Opening the machine's settings fails for them, so the program acts as though no password were set. Operators who can read but not write the machine settings need to be able to enter with the password the administrator set. Changing the password stays the administrator's job.

Today `ReadRecord` opens the management key under the local-machine root through `CRegistry::Open`, and that always asks for `plat::reg::Access::kAll`. For an operator who may only read the machine's settings, that open fails. `ReadRecord` then returns nullopt, so `management::IsSet` reports no password. The dialog probably refuses with "未设置管理密码！" before the password is ever compared. Nothing is wrong with the record itself. The problem is that the read path requests write access it never uses.

I'll give `CRegistry::Open` an access parameter that defaults to `kAll`, so existing callers such as the store path keep full access, and have `ReadRecord` pass `kRead`. I prefer this to a separate read-only method because the default leaves other callers untouched. Writing stays administrator-only: `StoreRecord` as an operator should still fail, and a failed store must not change the stored password.

The tests lock the settings and run as an ordinary user, then confirm that the file can be opened for reading but not for writing. They check that `IsSet` is true, that the right password passes and a wrong one fails, and that storing "zz99" is refused. In the manage test, the operator enters the mode with no message boxes shown, and the title and tree checkboxes are applied.